The benchmark's deduplication domain reaches into the engine's handle table and wraps each block write and read in the table's guarded frame itself. It copies how the table's own entry points run an operation instead of going through the engine's facade the way the storage backend does. This couples the benchmark to private internals and can drift from what the backend actually measures. Block writes, hinted writes and reads should go through DedupeSS's public block entry points, with permits and admission handled there. Timings then reflect the real path.

Today each of the three block operations of the domain (plain Write, Write with a hint and clean ranges, and Read) is built as a lambda over a Dedupe::Handle. That lambda goes into a private Guarded template, which calls m_engine->m_handlesManager.Guarded with the handle, a true flag and an admitted out-parameter, and compares the result to ENGINE_STATUS_SUCCESS. So the benchmark reaches into a member of the engine and rebuilds the frame (permit, admission, counting) that the engine's facade is supposed to own. The header comment says as much: it runs operations "as the table's own block entry points run it".

The need is for the benchmark to drive the engine the way the storage backend does. That means calling m_engine->Write and m_engine->Read directly and checking for ENGINE_STATUS_SUCCESS. I'm assuming DedupeSS exposes Write with and without hint/ranges, and Read taking a size by reference. Those signatures still need a look before I rely on them. I'm also assuming the facade takes the permit and admits the handle itself, as its callers in the backend expect; that is worth confirming too. Keeping the Guarded helper but calling a facade method inside it would take the permit twice, so I drop it entirely. Dropping it also removes the need for the benchmark to reach m_handlesManager, which probably was only accessible through a friend declaration or a public member. Whatever grants that access may be removable elsewhere.

Read keeps a local uint32_t size initialised to kBlockSize and passes it by reference, as before. The result is still reduced to a bool, so callers of the domain are unaffected. StoredBytes and construction and teardown of the temp directory stay as they are. I'll rewrite the header comment to describe the facade path instead of the table frame.

A test should pin down that a write then a read through the domain round-trips the block's bytes. It should also check that a hinted write against a previous image's block succeeds. Finally, a run with several concurrent operations should neither deadlock nor leak permits, which would expose a double acquire if the facade and the domain both took the permit.